Hovering over a digit in the aspect square shows only the aspect's bare name, so the square says nothing about what that aspect means. The help file already has a table that explains each of the nine aspects. The wanted tooltip starts with the aspect's name and a colon and then gives the same meaning the help gives for that aspect. The counter beneath each digit should show the same tooltip. The screen-reader name should stay the aspect's name plus its value. The tooltips and the help must not drift apart over time.

Today each digit label in the aspect square has the aspect's name as its tooltip, and so does the counter label under it. The existing test checks both against `core::kAspectNames[i]`. The empty-square test works out the expected accessible name from the tooltip, as tooltip plus ": нет". This only holds because the tooltip and the name are currently the same string. Once the tooltip carries a meaning after the name, that derivation breaks. The test should then build the accessible name straight from `kAspectNames` plus ": нет".

I want the meanings kept in one table in the aspects code, probably called `aspects::kAspectMeanings` and indexed the same way as `kAspectNames`. The square builds each tooltip as the name, a colon and the meaning, and gives the counter label the same text. I could paste the meanings into the square's constructor and check them by eye against the help. But the help text gets edited, and tooltips that quietly disagree with it are worse than bare names. So the test has to read the help file itself and compare.

To do that, the test opens `platform::defaultHelpFile()` and reads it as UTF-8. For each digit from 1 to 9 it finds the anchor that `platform::topicAnchor(platform::aspectTopic(digit))` gives. That is the same anchor a click on the digit is meant to jump to, so the tooltip and the help topic it leads to are checked together. The test then looks for `name="…"` in the HTML and takes the text from there up to the next `</tr>`. That text must contain the meaning string. The match is a plain substring search, so the meanings must be stored exactly as the help writes them, with no markup in between. If the help wraps a meaning in tags, or splits it across a line break inside the row, the check fails. Then either the help or the table has to be adjusted. If the file does not open or an anchor is missing, the test should stop at once with ASSERT rather than report confusing failures. The digit goes into the failure message so the broken row is easy to find.

For the tooltip test itself, I only need the digit's tooltip to start with the name followed by ':', and the counter's tooltip to equal the digit's. The checks on transparency and stacking order stay as they are. The meaning text itself is pinned by the help-file test, not repeated here. The test pulls in QFile and the help viewer header for this.